Shop owners write their own pages, so a shop name or reputation can be huge, up to megabytes. Rows should keep at most a fixed number of bytes per field, and a cut must never split a two-byte GBK character. The collector should count how many rows had a field cut.

The text helpers already work at the byte level on GBK text. Cut stops a text at its first NUL, and MidText takes bytes from a 1-based start. Neither one respects character boundaries. If I cut with a plain substr, a trailing lead byte could be left alone and the cell would end in garbage. What I need is a helper that keeps the leading whole characters that fit within maxBytes. It steps through the text one character at a time, where a byte of 0x80 or above starts a two-byte character, and it stops before any character that would go past the limit. When the text already fits, it is returned whole, and a limit of 0 or less gives an empty string. The second byte of a character can be below 0x80 and must not be read as its own character. The NUL cut applies first.

In the collector, each field goes through a small wrapper that only cuts when the field is longer than MaxFieldBytes, and it sets a flag when it does. That flag should feed a count of rows with cut fields. Tests should pin down several cases. A character straddling the limit is dropped, giving MaxFieldBytes - 1 bytes. A field of exactly MaxFieldBytes is kept and not counted. A NUL inside the text ends it. Limits of 0 and negative limits return an empty string.